The same "take a series and keep only the points inside a window" logic is written out by hand in three places. These are the data dict's windowed read, the Python split-time data dict, and the aggregation fallback that reads the whole series and then windows it. Each copy materializes the window bounds and filters the series. I want this done in one place so the three paths cannot drift apart.

Today DataDict::get_timeseries_window fetches the series, calls materialize_window, returns a failure if the bounds fail, and then calls timeseries::filter_timeseries with the two instants. PyDataDictWithSplitTime::get_timeseries repeats those steps when the fast int64 windowed read does not apply. It calls its bounds callable and filters. read_whole_then_window in the evaluator repeats them through ctx.data.materialize_window after any resampling. I'll add a DataDict member, window_of, that takes an existing series and a window. get_timeseries_window becomes a fetch followed by a call to it. It should be a member rather than a free function because materialize_window needs the dict's split-time state.

The other two call sites switch to window_of, and their filter.hpp includes can then be dropped. The Python path probably still calls materialize_window for the fast path, so the bounds are computed twice there. That's acceptable. Tests should confirm that a bounds failure still comes back as the error. They should also confirm that the windowed points match the output of the old code on each of the three paths.